An installed program keeps its settings in the user's configuration folder. On a fresh account that folder, and even ~/.config itself, may not exist, so the first copy of the shipped options.ini has nowhere to go. The whole missing folder chain should be made first, and a failure should name the level that could not be made.

Today the files code offers createFolder, which makes one folder and reports FolderCreation::Failed with an optional std::error_code reason. It does not make missing parents. Settings preparation needs to create the configuration folder before copying the shipped options.ini into it, and for a new user several levels can be missing. I'll add a recursive helper that returns early for an empty path or one that is already a directory, otherwise recurses into parent_path first, then calls createFolder on the folder itself. On failure it throws FileError carrying that folder and the reason's message, so the error points at the exact level that failed.

I'm not using std::filesystem::create_directories. Going through createFolder keeps one place that decides what "made" means, and the error names the failing level. Recursion has to stop at a root, where parent_path equals the path or there is no relative path; the guard handles this. The header needs a declaration. Tests should cover a deep missing chain, an existing folder, and a blocked level throwing FileError for that path.